The file-chooser plug-in test does not follow the project's formatting conventions. The plug-in's own header sits among the other project includes instead of leading the file, and a long `runUntil` call with an inline lambda is wrapped by hand. The test sources should be consistently formatted so that automated format checks pass and reviews show only real changes. The test's behaviour must stay the same.

In this test the "velmorin_plugins/file_chooser_plugin.h" include is grouped with "platform/engine_channel.h" and "view_support.h", after gtest and the standard headers. Our include convention appears to put the file's own header first, in its own group. Putting it first also checks that the header compiles without help from the includes before it. The other mismatch is the `ASSERT_TRUE(runUntil(...))` call that selects "photo one.png". Its lambda is passed inline, and its trailing `std::chrono::seconds(10)` argument is tucked after the closing brace. The formatter wants the lambda on its own argument line, with the timeout on the next line. Other test files also have imports and long lines being normalized, so the formatter is probably being applied across the tests.

I am changing layout only. The lambda body stays exactly as it is: it selects the file, settles for 100 ms and returns whether `gtk_file_chooser_get_filename` gives a non-null name. The 10-second limit stays too. I am not pulling the lambda out into a named variable, because that would change more than the formatter asks for. No new test is needed. The existing test still has to build and pass: it picks several files, accepts the dialog and checks the returned paths.